Writing a package to a card is slow because every file is flushed on its own, then every folder, then the card's root. On a card with many files, each of those flushes costs a full flush of the card's cache. Where the platform can flush a whole volume in one step, the package should reach the card with one flush and not one per file. Where no such flush exists, as on FUSE-mounted cards or on Windows, the current per-file behaviour must stay. A real flush failure must still stop the write with an I/O error.

Today the staging loop calls output.Sync on each file before closing it. After all files are written it walks the folders in reverse and calls SyncFolder on each, then calls g_fileCalls.sync on Root(). Only after that is the package opened and read back. Each of these flushes goes all the way to the card's cache, so a package of many small files pays that cost many times. The FileCalls table is gaining a syncVolume entry. On Linux it is syncfs, except on FUSE, where it reports ENOTSUP. On Windows it always returns ERROR_NOT_SUPPORTED, because a volume flush there needs privileges.

I call syncVolume on Root() once, up front, after the g_stopping check and before makeFolder. The result sets a wholeVolume flag. If the call succeeds, the volume flush is known to work, so I skip the per-file Sync, keep the Close, and swap the folder and root flushes for a second syncVolume after the copy. That second call is the one that matters. The first one checks whether a volume flush is available and also pushes out earlier writes. If the first call fails with IsUnsupported, I keep the old path unchanged. Any other error fails with kExitIoError, "cannot flush the card". I would rather stop than quietly fall back when the filesystem reports a real problem. Checking up front, rather than after the copy, means I never write files unsynced and only then find that the volume cannot be flushed.

Tests should use fake FileCalls. When syncVolume succeeds, it should be called twice and no per-file or per-folder sync should run. When it returns unsupported, the old order of syncs should run. A hard error on the first call should fail before any folder is made, and a failure on the second call should fail before the read-back.